Copying or assigning a reminder engine is fragile today. The helper the engine owns moves to whichever engine was copied last, so destroying one engine can leave another pointing at a helper that has already been freed. Copies should share the helper, and it should stay alive while any engine can still reach it. Separately, when statement reminders are prepared, a set's target group should be loaded from the table it actually belongs to: the feature's own group table or the permission groups. A failed load should not quietly turn into a lookup somewhere else.

Right now the copy constructor and assignment just copy `m_dbHelper`. The existing comment says this takes the source's helper "and its ownership", so copying hands ownership over. The source keeps the same pointer but no longer owns it. If the copy goes first, its destructor's `Release()` frees a helper the source still uses. I want to keep the raw holder for the code that dereferences `m_dbHelper`, and add a `mutable std::shared_ptr` keeper. On the first copy, `ShareHelper()` (const, because the source is const) moves ownership into the keeper. Both engines then point at the helper and share the keeper. If the source holds nothing, or already only points, it returns early and the existing keeper is passed along. On assignment, an owned helper on the target that differs is still released by the holder's own assignment. A shared one goes when its last keeper reference drops. I check `this == &other` before sharing, so self-assignment touches nothing but `m_viewType`, which is assigned before that check. The test accessor's `Owns` no longer means what its users expect, so I drop it, and any test that relied on it probably needs a look.

In `PrepareReminderListToSendForStmt`, the code tries `GetTargetGroup` first and falls back to `GetDLPTargetGroup` whenever that fails. So a real failure loading an own-table group is hidden behind a permission-group lookup for the same id, and the wrong group or misleading failure lines can come out. I'll ask `m_dbHelper->HasOwnTargetGroup(groupId)` which table holds the id and load only from that one. This probably relies on `m_dbHelper` being set by then, as the other calls in this path already do.

Tests should copy an engine, destroy either the copy or the original, and still use the survivor. They should do the same for assignment and self-assignment. They should also check that a failing own-table group reports a load failure, and that permission-group sets still prepare.